Each of the 50 card-reader actions repeats the same prologue and epilogue by hand. It logs its INFO line, checks that the vendor library is loaded, checks its required fields, takes the reader lock, and builds the reply envelope with the action name and tag. The identity-card read does this too. Because each action rebuilds this by hand, the actions can drift apart in check order, lock scope or error text, and the real work is buried in boilerplate. The goal is for the shared steps to happen uniformly in one place, so each action states only its own work. Clients must see the same replies as before.

Today readIDCard and readIDCardEX each log their own line, "Reading ID Card" or "Reading ID Card Extended", and then call readIdentityCard with the action name, the extended flag and the tag. readIdentityCard returns the "未加载动态库" 400 when libraryLoaded() is false. It then takes readerMutex_ in an inner block around Authenticate, ReadContent(6 or 1), DecodeIDCardInfo and DecodeIDCardPhoto. Every exit goes through card::reply, which needs the action name and tag. The other families repeat the same thing. The M1 file, for example, carries its own copy of the find-and-UID logic and the "M1卡缺少地址参数" check.

The cause is structural. The handler signature takes the raw request string and the tag and returns the finished envelope, so every handler has to own the envelope and everything that comes before it. I'm changing Handler to take a Request and return an Outcome carrying code, info, result and more. A dispatcher then works from a table of Action entries. Each entry holds the name, the log line, a needs bitmask (field-first, library, reader lock), the required field and the message for when it is missing. The dispatcher runs the steps in that order and wraps the Outcome in the envelope. Actions answer with card::ok, card::fail or okOrFail.

I considered a simpler fix: keep the string signature and factor out only the library check, or add an RAII helper that each handler calls. That would still leave every handler holding the action name and tag, and each handler would still decide its own order of checks. A table makes the order explicit data, which matters because some actions check their field before the library and others after, and kFieldFirst captures that.

For the ID card the lock scope changes a little. Before, only the SDK calls ran under the lock. The documentType check, base64 encoding and JSON building ran after it was released. With kReader on the table entry, the whole handler probably runs locked. That is harmless for correctness but slightly longer. The entries for readIDCard and readIDCardEX still need a look to confirm they set kLibrary and kReader and carry the same log lines. Replies must keep their texts: "读取身份证失败" and "读取证件类型不正确" as 400s, "读取身份证成功" with code 0. The fingerprint block is still included only when its first two bytes are 0x43 0x01, and "extended" still reflects whether a fingerprint was found. The constructor changes too. It now takes a capabilities vector instead of ServiceConfig, so the service manager has to build that list. card::logAction and card::reply go away, so every family has to move over at the same time.

Tests should pin the envelopes byte for byte against the current behaviour. That covers library-not-loaded, a failed read, a wrong document type, success with and without a decoded photo, and the extended read with and without a valid fingerprint block. Each should carry the right action name and echo the tag. Another test should check that the INFO line is logged before the library refusal.